The latency measurement loop runs both devices' main queues in a tight spin between writes. That ties up a whole core, which the clients' network threads, the server and PostgreSQL all need. The loop should keep servicing the queues without hogging a CPU, so the measured latencies reflect the system and not the benchmark's own contention.

In measure, the thread paces writes at 1/perSecond. Until the next deadline it calls a.queue.runUntilIdle() and b.queue.runUntilIdle() again and again, with nothing in between. That is a busy-wait, and it burns a full core. On a machine that also hosts the clients' network threads, the server and PostgreSQL, the spin competes with exactly the work whose latency is being measured. That probably inflates the numbers.

I'll add a short sleep after each pair of queue runs, 50 microseconds via std::this_thread::sleep_for. I prefer this to sleeping until `next` because the queues still need servicing while we wait. Deliveries to b have to be dispatched promptly, or the recorded latency grows by the sleep. 50µs is small next to any sane write interval, so the pacing barely drifts. The cost is that a delivery can now wait up to about one nap, plus scheduler slack, before its queue runs, which puts a floor on the measured latency. I'll extend the loop comment to say why it naps. The file needs <thread> included if it isn't already. A test should check that the run still completes all writes and collects every latency.